Named pipes on the host refuse further instances from any user other than the name's creator, root included, even when the first instance's security descriptor grants everybody FILE_APPEND_DATA. Windows allows this. Pipes whose first instance grants that right should accept instances from everyone, as on Windows.

Today a name's directory belongs to the user who created its first instance, and only that user can add instances. Everybody else, root included, gets 5 (access denied). That is correct for the service's pipe, which grants users read and write data (0x12019b) but never FILE_APPEND_DATA. It is wrong for a pipe whose descriptor has GA, GW or 0x4 for WD, BU, AU or IU. Windows checks FILE_CREATE_PIPE_INSTANCE against the existing pipe's DACL, so the grant must come from the first instance only. A later joiner's descriptor cannot widen it. I track a separate "everyone appends" flag in the descriptor, because the write bit maps only FILE_WRITE_DATA. JoinPipeName takes a grantInstances argument that the name records. Those it grants must also be able to tell liveness in PipeNameAlive.

Root gets no exception in either direction, and `first` still fails with 5 while an instance exists. The header comment here needs to state all of this. The test should cover GA/WD, GW/BU and 0x4/AU as granting. It should cover the service's DACL, GRGX and the default as not granting. It should check that a first-instance request is refused either way, and that a joined instance keeps the name alive after the owner's instance closes.